Printing multi-page views such as the log listing or the totals currently has no way to start a new page. Drawing code only sees a drawing surface, which cannot know whether it is a printer. Printed views need to move to further pages themselves, and the same drawing code must still work on screen, where no page break exists.

The Graphics surface in the Platform namespace wraps a QPainter and tracks fill, erase colour, font and whether anything was drawn. It knows nothing about paper. The window now declares drawing routines such as PrintLog and PrintTotals that take a Platform::Graphics&, and these routines decide for themselves when a page is full. So the surface needs a way to ask for the next page without the drawing code holding a QPrinter or knowing which device it draws on.

I plan to store an optional std::function callback on the surface. The printing side installs one that probably calls the printer's newPage. NextPage calls it only if it is set, so on screen the call does nothing. HasPages lets a routine check whether pagination applies at all. I prefer this to giving the surface a printer pointer because it keeps the wrapper free of printer types. That needs an include of <functional>. Whoever sets up printing still has to install the callback; that code needs a look. A test should show that NextPage without a callback does nothing and HasPages reports false, and that with a callback each call runs it once.